TimeUnits is currently stored separately on each configuration set of a model. Sets can therefore disagree about the unit the model's rates, rules and events count in, and an SBML import changes only the active set. Any text, including one that names no unit of time, is accepted. The time unit should be a single fact of the whole model that every set reports and that setting on any set changes for all of them. Text that is not a unit of time should be refused with an error.

Right now KStrConfigurationSet keeps its own timeUnits_ string. getTimeUnits returns it and setTimeUnits swaps in a copy with no check. The constructor seeds it by calling setTimeUnits("second"). Since each set holds its own copy, two sets of one model can hold different units, even though the model's kinetics have only one clock. The fix is to give Kelbor the unit, kept on the top-level model so that sub-models share it. An attached set then delegates both reads and writes to the model. I prefer this to keeping per-set copies and syncing them from the model, because copies drift.

A detached set still needs a value, so timeUnits_ stays as a fallback defaulting to "second". When setModel detaches a set, it copies the model's unit into timeUnits_ so the set keeps reporting what it showed. A detached setTimeUnits validates with isUnitOfTime and raises "Kestrion:InvalidTimeUnits" without changing anything. The setter copies its argument first, because units may point into the string it replaces. Other code also has to follow. The SBML import should set the unit on the model. AddConfigSet has to let a unit given through its pairs become the model's unit. Tests should cover these cases:
- Setting the unit on one set is reflected by a sibling set.
- Sub-models report the top-level unit.
- A detached set keeps the unit its model had.
- Invalid text is rejected and leaves the old unit in place.